Tests change document state through static helpers such as DocumentTestAccess::SetModified, SetPath and SetChangedSinceCompile. These reach into the document from the side instead of using the document state object that production code uses. So tests can put a document into conditions the real code never produces, and the helpers have to be kept in step with internals. Tests should set up modified, path and compile marks through the document state's own public operations.

In the netlist tab tests, and in many others across the suite, setup clears the modified flag with DocumentTestAccess::SetModified(false) before driving a dialog. Other tests set the path with DocumentTestAccess::SetPath or clear the compile mark with SetChangedSinceCompile. These go around State(), which already carries SetModified and probably the path and compile bookkeeping too. I want every test to go through State() so it exercises the same entry points as the application, and so the test-access class shrinks to what only it can do. OpenEmpty stays on it for now.

Here the change is simply State().SetModified(false) in three places. Elsewhere, a path set becomes State().NamedAs(path). The compile-mark reset becomes State().ReadCompileMarks(State().LastCompileDate(), false), which keeps the existing date. One test sets both marks at once, and that becomes State().RestoreMarks(modifiedBefore, false). I still need to check that NamedAs and the mark operations do not emit extra announcements or touch other state that the old helpers skipped. If they did, tests that clear heard-lists after setup could behave differently. The assertions here stay the same: the rename, new and delete dialogs should still set the document modified from a known clean start.